The tests and benchmarks build FastSummationSettings and engine Rules from positional brace lists such as {0x1p-37, 1.0, 4.0, false} or {scale, 0.0, margin, false, shortest, wide}. A reader can't tell which number is the margin and which is the stretch length. If a field is added or reordered, values can land in the wrong place and the code still compiles. Each value should be named at the point where the settings or rules are built. The wording "sorted on its own" for the per-index path should also match the current term for it.

Right now the test's kSettings table lists six rule sets by position. Two start with the same three doubles, and the last one ends in a bare false. The Rules aggregate gets the same treatment in the summation engine's constructor, in the benchmark's kernel_rules and in the block-scan tests. That is six slots: scale, limit, margin, never_grow, shortest_stretch, wide_vectors. Two of them are bools and several are doubles, so a swapped pair compiles without complaint. A reader has to check the struct declaration to know that 1e300 is stretches_per_anchor and that false turns off wide_vectors.

I'll switch every one of these initializers to designated initializers. Adding comments next to each value would also work, but comments drift and the compiler does not check them. Designators do get checked. Designators must follow the declaration order, and the ones I write do: scale, limit, margin, never_grow, shortest_stretch, wide_vectors. For FastSummationSettings they are margin, shortest_stretch, stretches_per_anchor, wide_vectors. I should still confirm that these member names and their order match the real declarations. Fields I leave out keep their defaults, so the values stay exactly what they are today. I'm also updating the comment above kSettings to say "margins" and "the kernels for the vectors every processor has", so it describes the last entry. While I'm in these files, I'll rename anchor_inverse_ to anchor_reciprocal_, because "inverse" sits awkwardly next to inverse_series_. I'll also change "sorted on its own" to "classified on its own" in the case comments.

None of this changes behaviour. The existing tests, which compare results bit for bit across the rule sets and thread counts, are the check. They need to compile and pass unchanged.